The HTTP engine source starts straight at its includes, with nothing telling a reader what the file holds or how a request travels through it. A newcomer has to trace it by hand: from the client call on any thread, onto the single network thread, through libcurl and back to the caller's run loop. A short orienting header is wanted, matching the ones being added across the codebase, so the file's parts and its call flow can be read at a glance.

The file opens on the HTTPEngine.h and curl includes with no overview. It holds a per-transfer state (body and header callbacks where the answer limit ends a transfer, trimming, mapping curl codes to HTTPError codes), an Impl owning the multi, share and cookie handles with add, remove and complete, and the Engine itself: shared, library set-up, a constructor that starts the thread and a destructor that joins it, post, start, cancel, withCookieHandle and loop. I want a comment at the top that gives a section map of those parts and then the call flow. The flow runs from HTTPClient::POST or GET through URLSessionManager and HTTPTask to start, which queues a command under the mutex and calls curl_multi_wakeup. The loop runs the queued commands, performs, reads each CURLMSG_DONE into complete and HTTPTask::finish, then polls for up to a second.

I am choosing a header over scattered inline notes to match the map-and-flow format going into the other sources. It touches no behavior, so no test is needed. The part to get right is cancel. A task already on the network completes with CURLE_ABORTED_BY_CALLBACK. A task not on the network yet is finished at once. I should check these names and the one-second poll against the code below the header before writing it.